Today a single s pressed on its own, after a pause, sends the draft. A writer who leaves the text with Esc, pauses, and then types a word starting with s can send by accident. Sending should need a second, deliberate key. Also, the quit prompt on the command line offers y and Enter, but those keys belong to the line.

Right now an s on its own sends outright. The pause guard does not help when someone presses Esc, stops to think, and goes on with "so I think". The fix is to make s only ask. I'll add a Send question to the status-line questions. A new askToSend() asks it: if actions_.screen().canSend() is true, y on its own sends and Enter or Esc declines. Otherwise it says nothing can be sent yet. I ask even where there is nothing to send, because the s plus the letters typed behind it make a word, and that word has to go back into the text. So both prompts say that typing on puts it back, s included. Tests should pin down these cases: s then y sends once; s alone does not send, and its message contains "Send it?"; Esc after s keeps the draft; and the paused "Draft so I think" case leaves the body as that text with nothing sent.

In requestQuit, the yes/no wording checks only actions_.canType(). On the command line, though, y and Enter are keys of the line itself, so offering them there is wrong. I'll treat commandLine_ the same as typing for that wording. The help text that describes sending also needs updating to the two-step behaviour.